Exit rounds already linger for a moment after the program's static objects are destroyed, so that a thread still running can be caught reading something that is gone. A round, however, has no way to do its own work at that point. It cannot let a held thread continue only after the destructors have run, and it cannot check what is still running once every exit handler has finished. Rounds need a hook that runs at exactly that point.

Today lingerOnceStaticObjectsAreGone is a priority-101 constructor. In a round's process, meaning when kRoundVariable is set, it registers an atexit handler before the program's static objects are built. Because of that ordering, the handler runs after they are destroyed, and all it does is sleep 50 ms while the round's threads keep running. A round that wants its thread to read only after the destructors, every time rather than when the timing happens to allow, has nothing to hook into. The new extraction test, which has a detached thread extracting through the exit, probably wants this too.

I'll keep the single handler and have it first run a list of work, then sleep. A round adds to the list through onceStaticObjectsAreGone, and the work runs in the order it was given. The vector lives behind a function-local static that is heap-allocated and never deleted. A plain static vector would itself be destroyed before this handler runs, since the handler was registered earlier. The registration must happen before exit, because adding entries while the list is being iterated is not allowed, and the header comment should say so. The declaration in the header should also say that the work runs on the exiting thread, before the wait. The early return keeps processes that are not rounds untouched. A test should show that the work runs after the destructors, in the order given, and before the wait.